The MCX exposure margin import is too lenient with the percentage field. A value like "5.5%" is stored as 5.5, and text like "n/a" goes in as 0, so bad figures land in the table without a word. The import should take a percentage only when the whole field is a number and refuse anything else. A blank instrument should be refused too. Each failure should name the line and the field, in the same wording the other margin and holding imports use, and should leave the table unchanged. That way an operator can find the bad cell and trust what was loaded.

The test's good file currently expects "5.5%" on the GOLD line and "n/a" on the SILVER line to import. Together with the comment I am writing, that means today's reading of MTMVALPER probably takes the number a field begins with and turns plain text into 0. I want the import to refuse any field that is not wholly a number. So the good file changes: GOLD carries "5.5" plus a trailing text field "x" beyond the eight it is read by, and SILVER leaves the percentage empty. Both must still give two rows on each of the two runs. An empty percentage and a trailing non-numeric field stay acceptable. A malformed figure is refused.

I am not fixing this with a one-off check in the exposure import. I am moving all the file imports onto a shared per-line reader. In the NCDEX daily margin code that reader is used to require a field count, refuse numbers past the last field, mark the key field and convert each field by column, and the stock holding import is moving the same way. The errors then come out in one format across every import: "<path> line N, field NAME: ..." for a bad field and "<path> line N: K fields, where at least M are expected" for a short line, with "1 field" in the singular. The old form was ", line 3: 8 fields expected, 7 found". Tests catch the broader ImportError, so it no longer matters whether a failure comes from the file or from a line.

The edge cases that need tests are "5.5%", "n/a", "NaN" and "0x1A". Each must be reported as "is not a number" against MTMVALPER on line 2. NaN and hex matter because a permissive double parser could accept them. A blank-but-space instrument, " ", must fail as "is empty" under INSTRUMENT, since the instrument is the row's key. The existing cases stay in with the new wording: a short line 3, an ISO expiry date refused as "is not a date", a trailing blank line read as one field, and a file with only a header or nothing at all. The last two keep the ": the file has no line after its header" form.

Every failure case must still leave the table exactly as it was before, which the existing comparison with the earlier table checks. Whatever the other imports' messages assert must match the new format word for word. Where the exposure import and any other caller depend on the old exception name, the code still needs a look.